When a file is read in the isolated child process, the parent collects the child's entire output stream in memory and only decodes it once the child has finished. For a large file that stream can reach tens of megabytes or more. It sits in memory next to the decoded tables, so peak memory is roughly double what is needed. A damaged stream is also only noticed after everything has arrived. The parent should decode the stream as it comes in, never hold it whole, and stop the child as soon as the stream turns out to be bad.

Right now `collect` reads the pipe in 1 MiB chunks and appends them to a `std::string`, reserved up to the smaller of the cap and the expected size. It enforces `maxStreamSize` and the wall-clock deadline, then returns the whole buffer. Only after that does `decodeStream` build a `StreamReader` over it, check the magic, and loop over the 'T', 'R', 'Z' and 'X' records. The full stream and the growing `Image` are therefore alive at the same time, and a malformed record is found only after the child has exited.

I want a decoder that takes pieces. The difficulty is that a record can straddle two reads. Rather than teach every reader method to save partial state, I make `StreamReader::need` throw a small `NeedMore` marker instead of calling `damaged`. The new `StreamDecoder` keeps a `pending_` byte vector and an `at_` offset marking the first byte not yet decoded. Each `feed` appends the new bytes, decodes whole records from `at_`, and advances `at_` by `consumed()` after each one. When `NeedMore` escapes, it simply waits for more bytes and restarts that record from its beginning next time. For this, `StreamReader` needs a `begin_` pointer and `consumed()`. The header forward-declares `StreamReader` for the private `record` member, so it and `NeedMore` must move out of the anonymous namespace.

Restarting is only correct if a partial record leaves no trace. `readTable` returns a complete `Table` before it is pushed. A row is built in a local vector and pushed at the end. 'Z' only sets `ended_`. 'X' calls `damaged` on a string that must be complete first. The magic is checked byte by byte, so a split magic either fails on a wrong byte or throws `NeedMore` with `magic_` still false. The cost is that a large record arriving over several reads is re-parsed each time. That is bounded by the stream cap, and I accept it. To keep `pending_` from growing for the whole stream, I erase the decoded prefix once `at_` reaches 1 MiB.

End handling moves to `finish`. If 'Z' was never seen or bytes remain undecoded, it raises the old "the data ends too early" message. Bytes after 'Z' in any later feed hit the `ended_` check inside the loop. `decodeStream` becomes a one-shot wrapper over the decoder, so existing callers keep working.

On the other side, `collect` now takes the decoder. It counts a running total against the cap before feeding and no longer needs the expected size. Because `feed` can throw `Error`, I wrap the loop so that a damaged stream kills the child and reaps it before rethrowing, and I reuse one `reap` lambda on both paths. `readIsolated` creates the decoder and probably calls `finish` after the status checks; that needs a look. The writer's `take()` gives way to `bytes()` and `clear()`, which the child probably uses to flush in pieces. Its callers still need checking.

Tests should feed a valid stream one byte at a time and in uneven chunks, and compare the result with decoding it whole. They should cover a magic and an 'X' message split across feeds, a stream cut short (the error comes from `finish`), and trailing data after 'Z' arriving in a separate feed. One stream should be longer than 1 MiB so compaction runs. Finally, a damaged record mid-stream should kill the child instead of waiting for it to exit.